Every caller that opens a certificate's private key repeats the same sequence: acquire the key, get back a handle and a "caller releases" flag, then hand both to the provider guard. This duplication is easy to get wrong. Opening a certificate's key should be a single step on the guard, and ownership should follow automatically.

Today ExportPrivateKeyBlob declares a raw HCRYPTPROV_OR_NCRYPT_KEY_HANDLE and a BOOL callerReleases. It calls CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_CACHE_FLAG, then calls provider.Adopt(handle, callerReleases == TRUE). DeleteSourceKeyContainer and CertificateKey::Open do the same dance, the latter with CRYPT_ACQUIRE_SILENT_FLAG. The risk is the gap between acquiring the handle and adopting it. Nothing owns the handle there, and each caller converts the BOOL separately, so the conversions can drift apart (== TRUE in one place, != FALSE in another).

I'll give CProviderContext a single call that takes the certificate and flags, fills keySpec and records ownership itself. Each caller becomes one call, and a false return still means failure. The caller in CertificateKey::Open still reads GetLastError after a failure, so the new call probably must not disturb the last error. A test should check two things. A cached acquisition must not be released by the guard. A caller-owned one must be released.